The server configuration utility fails quietly in several places. If the server cannot start because its port is taken, the status only says it is stopped, with no reason. If the manager or encoding settings cannot be written, the page acts as though they were saved and nothing is reported. Choosing to change the password of a login that has no usable password still asks for an old one, which cannot be given. The utility should explain a failed start, report settings that were not stored and keep the page's changes, and let such a login be given a password directly.

Today `MainWindow::onAnswer` shows plain text 224 when the server reports state 0. Whatever went wrong is only in the server's log. `SaveManagerSettings` calls `writeGeneralSettings` and `writeEncodingSettings` and ignores their results. `save` then returns true even when those writes fail, and `endOfSave` only knows about service failures. The password button always opens `UserDialog` in NewUser or ChangePassword mode. The login checkboxes read `SERVERLOGIN` and `LOGIN_EXTONLY` with defaults written inline here, so they can drift from what the server itself assumes.

For the stopped state I want the reason the server already writes. I will take the newest `*.LOG` in `state_.logsPath` by modification time and read at most the last 256 KiB, which is enough for the latest run. In that text I find the last "] ******* PORT ERROR: " marker. If a "] Server Start" or "] Server Closing" comes after it, the error belongs to an older attempt and says nothing about now, so I return nothing. Otherwise I take the text after the marker up to the next '\r', or to the end of the text if there is none, and cut it to 200 characters so the status line cannot grow without limit. The reason goes in parentheses after text 224 and before the running-as-service mark. A missing folder, no logs, or an unreadable file all give an empty string and leave the old text unchanged. I prefer this to a new control command because a server that never bound its port cannot answer one.

For settings, the write functions need to return a bool, and that still has to be done in the settings code. `ServiceOutcome` also needs a `settingsFailed` flag. In `SaveManagerSettings` every write must still run even after an earlier one fails, so I put the write on the left of each `&&`. That way the second general write, when it runs, and the encoding write happen even after an earlier write fails, and only the combined result is recorded. `endOfSave` checks `settingsFailed` first, shows message 243 with the config directory from `tn::places::configDir()`, and returns early. The Save buttons stay enabled and the user's changes remain, and `save` returns `!outcome.settingsFailed`. The log checkbox path in `commandButton` also calls `SaveManagerSettings`, so it shows the same message in place of 240 and still goes on to open the link.

The login keys and defaults should come from the shared password rules: `kServerLoginKey`, `kExternalOnlyKey`, `loginRequired` and `loginSettingDefault`. The utility and the server should then agree on what an absent value means. `users_->config` is read as an optional here, and `UserStore` probably needs its signature adjusted to match. The saving side uses the same key constants.

In `userButton`, when the selected login has no usable password, the dialog opens in a SetPassword mode that does not ask for the old password. That needs `UserStore::hasUsablePassword` and the new mode in `UserDialog`, which I still have to check or write. New users keep NewUser mode, and logins with a usable password keep ChangePassword.

Tests should cover the log reader. It must return the port error text when nothing follows it, return empty when a later "Server Start" or "Server Closing" follows, stop at '\r', cut to 200 characters, and pick the newest file. A failed settings write should make `save` return false, keep the Save button enabled and show 243. A login without a usable password should open in SetPassword mode.